Pictures the bitmap writer puts into a composer stream do not always end where the stream's layout rule says they do. The rule counts the file header, info header, colour table, BI_BITFIELDS masks and pixel rows. Alpha pictures currently get a 56-byte header with no masks behind it, so their real length is shorter than the rule predicts, and a reader that follows the rule lands in the wrong place for the next entry. Every kind of picture we write should end exactly where the rule puts it, with bfSize equal to that length. Streams that already hold the old 56-byte alpha pictures must still load.

Today the writer stores an image as a bottom-up BMP with a 40-byte info header, or a 56-byte one when the image has an alpha channel. bfSize is the whole length. In a composer stream an entry is only a name followed by the BMP bytes, so where the next entry starts depends on how far the picture reaches. The stream's rule derives that extent purely from the headers: file header, info header size, the colour table (biClrUsed entries, or 2^bpp up to 8 bits), 12 bytes of masks whenever compression is BI_BITFIELDS at 16 or 32 bits, and then biSizeImage or the padded rows. bfOffBits and bfSize are not part of the rule.

The 56-byte alpha form breaks this. Its masks sit inside the header, so nothing follows it, yet the rule still adds 12 bytes for BI_BITFIELDS at 32 bits. For a 2×1 picture the rule expects 90 bytes where the file holds 78. The writer is producing something the stream format does not describe, and another tool reading by the rule would go off course.

My plan is to write alpha pictures with the 108-byte version-4 header and to write the 12 mask bytes behind it, so that bfSize comes out as 14 + header + colour table + masks + rows. I could have kept the 56-byte header and put the masks behind it anyway, but I think a V4 header is probably what outside readers recognise for alpha. The writer's doc comment has to state the new length rule.

Old streams still contain 56-byte alpha entries, and those end at their bfSize, not at the rule's extent. The stream reader has to keep accepting them and stop at the right place. The same work splits reading by source: a stream gets strict framing, while a lone file can forgive common writers' mistakes. TBitmap::LoadFromStream therefore passes the stream mode, and LoadFromFile passes the file mode. The fuzz seeds and the harness also grow to cover these cases.

The test in this file should cover every kind of picture the writer produces. That means 1 bpp mono, 4 bpp (through the four-bit flag of SetImage), and 8 bpp with 207 colours, so that biClrUsed is non-zero and the table is shorter than 256. It also means RGB555, RGB16 (565, which needs masks), BGR888, RGB32 and ARGB32. I generate the true-colour pictures from a small image with varied alpha, converted to each format, and build the indexed ones from an explicit colour table. For each case:

- The test checks that bfSize equals the byte length and that bmpbuilder::extentByRule agrees with it.
- It places the picture between two small entries and reads entry by entry with ReadEntry, checking that the buffer position after each entry is exactly 4 + name + 1 + BMP bytes past the previous one, and that the last ends at the stream's end.
- It loads the whole stream with TVsGraphics, checks the three names, compares the middle picture to the source in ARGB32, and checks the following entry's first pixel to catch any misplaced start.

The old 56-byte alpha picture, built byte by byte with the builder, goes into the same table with the rule check turned off. It must still satisfy bfSize equal to its length, still be framed correctly between its neighbours, and decode to the two expected ARGB pixels. That pins down backward compatibility as well as the new layout.